Every font size keeps its own copy of the glyph index. Because the index reaches up to the emoji codepoints, each copy is about half a megabyte, and memory grows with every size. The sizes of one face should share a single index, whether the atlas is built fresh or loaded from the cache, and lookups should still give the right glyphs.

Today each ImFont in the atlas owns its IndexLookup. The cache test only checks that a loaded atlas matches a built one. It never checks how many distinct lookup tables exist. The sharing itself is done elsewhere: the atlas turns it on in its constructor, the fresh build shares each font's table after placing glyphs, and the cache loader shares font by font right after make_lookup_tables, so the private copies never all exist at once. The fonts test covers the tricky case where ImGui rebuilds a font's table: that font must get its own copy without freeing the shared one under the others.

In this cache test I want to pin down that the loaded path shares too, not only the built one. I collect the distinct IndexLookup.Data pointers across the loaded atlas's fonts and expect at most three, one per kind of face. That needs std::set. I use an upper bound rather than an exact count, so the test does not depend on how many kinds the atlas actually contains.